When the user table is empty, every fetched e-mail is dropped: the download file is read and deleted, but no message reaches the import. Such mail should go to the general, non-personal address, as it does when no registered user matches. Otherwise it disappears from the provider with no trace on the air.

In WriteMessagesOfMail the loop over users does all the work. A personal message goes to each matched user. When no user matched, the first pass of the loop writes a single message to NonPersonalAddress, guarded by non_personal_sent. With UserCount() at zero the loop body never runs, so nothing is written at all. The caller still consumes the .MSG file and the work file, and the mail is lost. I will handle the !AnyUserMatched case before the loop: write once to the non-personal address and return. The loop then only deals with matched users, and the flag goes away. I could special-case UserCount()==0 instead, but that would keep two paths for the same "nobody matched" meaning.

The existing test that expects empty headers for an empty table now has to expect one message to the general address, "SB EMAIL @ WW < INET $101-XX0BBS". It should also still check that 0000000.MSG and WORKTXT.TMP are gone afterwards. I should probably also check that AnyUserMatched is false when the table is empty.